The backup folder for copies of the current database is created with the default permissions, so other local users can probably list or read the copied database. Other files the program writes are being made owner-only, and the backup folder should be too.

KopiujAktualnaBaze currently builds the target path from platforma::FolderProgramu() and kopia.Folder and calls fs::create_directories on it. That gives the folder the process umask's default mode. The same project already offers a private-folder helper in the platform layer. FolderPoczatkowyKopii is moving to that helper too, so this copy path should use it as well rather than keep its own mkdir call.

The helper reports failure through a bool and a std::error_code. The surrounding try block turns exceptions into niepowodzenie(kopia.PowodFolder, e.what()), so the simplest fit is to throw fs::filesystem_error("mkdir", folder, code) when the helper fails. That keeps the existing failure reason and message path, and SprawdzAwarieKroku stays first. I still need to check whether the helper tightens the mode of a folder that already exists and what it does with intermediate parents.

A test should check that a newly created backup folder is owner-only, and that a failure to create it is still reported with PowodFolder.